`qorimg info` tells too little about a file. For a GIF it gives the frame count, the logical screen, the transparent colour and the first image's place. It says nothing about each frame, whether the animation loops, or any comments. For a TIFF it lists size, samples, bits, photometric, compression and strip count per page. It omits byte order, resolution, rows per strip, fill order, predictor, planar layout, extra samples, orientation, page numbering, software and date, and it calls tiles "strips". Users fall back on other tools for these. Both the text and the `--json` output should carry these facts.

Today `PrintText` prints one summary block for a GIF, built from `qor::GifDescription`. That holds the screen, the frame count, the transparent index and the first image's place. For a TIFF it prints a header with the page count, then one line per page with width, height, samples, bits, photometric, compression, strips and `PageState`. `PrintJson` and `PrintPagesJson` mirror those fields. Nothing per frame reaches the report, because `DescribeGifFile` asks the library only for the whole-file description. A TIFF page description may already carry more tags than we print, such as resolution rationals, `rowsPerStrip`, `fillOrder`, `predictor`, `planarConfig`, `extraSamples`, `orientation`, page number and total, `software`, `dateTime` and `tiled`. The file description carries `byteOrder`, but none of it is shown.

For GIF frames I give `DescribeGifFile` an optional output vector and have it pass a callback to `qor::DescribeGif` that pushes each `QorGifFrame`. The result goes into a new `frames` member of `Report`, and `Gather` fills it. I keep collecting into the report rather than printing from the callback, because the same report feeds both text and JSON. Other callers keep the default null pointer, so they pay nothing. The loop count and comments come from the description itself.

For TIFF I add a second indented line per page from a `PageTags` helper, so the existing first line keeps its shape. The header gains the byte order in parentheses. The strip count reads "tile"/"tiles" when `p.tiled` is set. JSON gets the same tags as plain fields. Resolution goes in as a raw number, or `null` when the rational is absent. `byteOrder` is emitted only when it is nonzero. Each GIF gets `loopCount`, `comments` and a `frameList` array. `Counted` is still called here but no longer defined in this file. It has to be reachable from a shared header, probably because the converter wants it too, and that needs checking.

Several edge cases need care. A RATIONAL with denominator 0 means the tag is missing, so `Rational` returns empty text. The text then falls back to "?" for one missing axis, or "no resolution" when both are missing. Unit 1 prints "(no unit)". A `rowsPerStrip` of 0, or one not below the height, reads as one strip. Loop count below 0 means no looping extension and 0 means forever. Otherwise the animation plays loops+1 times, since the count is repeats after the first play. Delay is in hundredths, printed as seconds with two decimals. Disposal, orientation, fill order, predictor and planar values outside the known range print "unknown" rather than indexing past the tables. `software` and `dateTime` come from the file, so the tag line goes through `Printable`. Comments are split on newlines and each line is made printable. A comment longer than the description's field arrives cut, and I note that in a comment.

In the text path I print frames after the loop line, and before the data-ended notes so those stay last. The GIF frame JSON leaves out `localColors`, while the text mentions it when nonzero. That is acceptable for now, but worth remembering.

Tests should pin the following. A GIF with no loop extension, one with count 0 and one with count 2 print "no looping extension", "loops forever" and "plays 3 times". A delay of 150 prints "1.50 s". Frame numbering starts at 1. A multi-line comment gives one "comment:" line per line. A big-endian TIFF says "big-endian". A TIFF without resolution tags says "no resolution" and has `null` for `xResolution` in JSON. A tiled TIFF counts tiles. A page with control characters in `Software` prints them made safe. The JSON stays valid in every case.